The print preview only remembers its window position and size when whoever creates it supplies placement callbacks, and nothing wires them in practice. The preview should keep its own placement per orientation (portrait and landscape), reopen there, and otherwise open centred on the main window.

Right now TFicheApercuImp exposes two std::function members, RestaurerPlacement and SauverPlacement. PreparerAffichage calls the first with "Print" and NomPlacement() after computing the orientation-dependent size, and closeEvent calls the second. If nobody assigns them, nothing is saved or restored. The existing test checks, besides the size and zoom, that the callback receives "Print/poPortrait" or "Print/poLandscape". I'll drop both members and call Registre::RestaurerPlacementFenetre and Registre::SauverPlacementFenetre from placement_fenetres.h directly. The sub-path stays "Print", the name stays NomPlacement(), and the class name "TFicheApercuImp" is used as a prefix so entries look like TFicheApercuImppoPortrait. Keeping the hooks as optional injection is what allowed the feature to go unwired, so I won't keep them.

Restoring comes after the computed resize. That way an orientation with no saved entry keeps its computed size, centred on the main window. The old test's callback assertion has to go. A new test will point both registry roots at a temporary folder through ORB_REGISTRE_MACHINE and ORB_REGISTRE_UTILISATEUR. It will close a portrait preview at a known geometry and check the stored value under Windows\Print. Reopening portrait should land there, while landscape keeps its own size, centred.